The summary and CSV writer keeps private names for regimes, events, junction elements and flows, while the Python module keeps separate name tables for the same enumerations. The two can drift apart. The names, a reach's profile text and a station's derived CSV values should come from one shared place.

Today the output writer has anonymous-namespace helpers (elementName, flowName, regimeName, eventName) that only it can use. Meanwhile the run header declares its own CHAIN_REGIME_NAMES and CHAIN_EVENT_NAMES arrays, plus junctionElementName, junctionFlowName and reachProfileText. The summary joins profile names in its own loop with no cap. The module builds CHAIN_REGIMES and CHAIN_EVENTS from those arrays, so the spelling lives in two places. I want the writer's functions to be the public ones, declared in the outputs header beside slopeClassName. The run header then keeps only the counts. The module builds its tuples by calling flowRegimeName and stationEventName over the counts, the way it already does with chainProfileName.

reachProfileText moves as well, and the summary uses it. It stops after 8 profiles and when the next name would not fit, and it always leaves a terminated string. I size the buffer at 8 * 3 + 1. I also expose chainStationValues (area, velocity, water level, energy level with beta's velocity head, specific force), probably to replace the per-station arithmetic in the CSV writer so other callers can share it.

Tests should check that the summary and CSV text stay byte-identical. They should also check that the exported tuples match the writer's names in enum order.